The gain-reduction meter in the editor lags behind the signal. The editor only repaints it after the reading moves more than a tenth of a dB from the last value it noticed. The bar is drawn at 900 pixels per dB, so it can sit tens of pixels away from where it should be. Meanwhile, changes that leave the bar's width the same still trigger work. The bar should be redrawn exactly when its on-screen width would change, and at no other time.

Right now noticeChanges compares processorRef.gainReductionDb against lastGainReductionDb and flags a change only when the difference is larger than gainReductionChangeDb, which is 0.1 dB. At 900 pixels to the dB, that is about 90 pixels of drift before a repaint. The threshold is in the wrong units. What the user sees is pixels, so the test should be made in pixels too. A smaller dB threshold would still be wrong. It would miss a change of a thousandth of a dB that happens to cross a pixel boundary, and it would still flag large changes inside the clamped region, where the bar is pinned at its full 600 pixels.

So I will compute the bar width from the reading using the same rule that painting uses. Probably that means one function in editorRules that both paint and noticeChanges call. I will remember that width in place of the last dB value and report a change only when the width differs. The 0.1 dB constant and lastGainReductionDb go away, and the editor's header needs lastBarWidth in their place. The rule has edge cases I must keep consistent. The width truncates, so 450.45 gives 450 but 451 is a new pixel. It is clamped at 600, so -0.67 dB, -3 dB, -60 dB and negative infinity all look the same. From -0.1 dB onwards there is a shortest bar of 90 pixels, and -0.0999 dB falls below it and reads 89. A reading of 0 dB has to differ from that.

The existing gain-reduction assertions in RefreshOnlyWhenSomethingVisibleMoved encode the old 0.1 dB behaviour, so they come out. They get their own test: a table of successive readings, each paired with whether a redraw is expected. The table should cover sub-pixel moves, single-pixel moves, the clamp, infinity, the -0.1 dB boundary and a repeated value.